When something fails inside a form handler that recovers quietly, nothing records it. Examples are loading at startup, opening a dropped file, clicking a file in the list, and setting the wallpaper. The user sees at most a blank title or a generic message, and a developer has no clue what broke or where. Each caught failure should leave a trace line, for a debug viewer only, naming the handler and the failure, while the handler behaves for the user exactly as before.

Today three of these handlers catch Error without binding it. Form_Load clears the title. imgVIEW_OLEDragDrop shows "Unable to open the file" with the path but not the reason. lstFile_Click passes over the failure silently by design. mnuSETWALL_Click binds e only to put e.Text() in its message box. In every case the failure's text and its location are lost. TraceCaught(where, failure) is now declared next to Error as noexcept, and each platform defines it. The win32 one writes to the trace. The test double stores "<where>: <what>" in traces for the current FakePlatform. So each catch should bind e and report it through a short Caught(e). I'd make that a helper that supplies the handler's name, probably via __func__. I'd call it first in the catch, not inside the Step lambdas, where the name would probably be the lambda's. Being noexcept, it cannot turn a handled failure into a new one. Message boxes and title resets stay as they are. The same treatment goes into LC_Core::FitInScreen's two fallbacks.

The popup test drives lstFile_Click with Services.LoadPicture failing. It checks that the first trace contains the handler name and "Services.LoadPicture failed". It covers mnuCLIPCOPY_Click, SlideShow_Timer and mnuHALF_Click the same way, so their catch blocks still need a look to be sure they report too.